The imaging code is hard to navigate and format. Sources include each other by bare file name, so a header's name says nothing about which part of the tree it belongs to, and clashes become likely as the feature and file-format code grows. Formatting is also inconsistent: some case labels, loops and small functions sit on one line, others are split. I want this picture code, and its tests, to include headers by their full path from the source root. I also want them to follow one uniform layout, without any change in behaviour, so later reviews show only real changes.

This file holds the basic picture helpers: BitsPerPixel, the SetSize member of TPicture, DepthLabelOf, the anonymous-namespace helpers PaletteEntry, Expand5 and Expand6, PicturePixel, NormalizeTo24Or32 and PictureToBitmap32. Today it includes "Picture.h" and "ImageErrors.h" by bare name. That works only because the build puts the folder holding them on the include path. The new format and dialog tests already include "imaging/files/FormatDispatcher.h", "imaging/core/ImageError.h" and "features/save/SaveOptionsDialog.h", so the tree is moving to root-relative paths under module folders. This file has to follow: its header becomes "imaging/core/Picture.h", and the error header becomes "imaging/core/ImageError.h", singular, which is the name the new tests use.

I could add more include directories so the old bare names keep resolving. That would hide where each header lives and bring back the risk of name clashes. One root with full paths is clearer. Every other file that includes the old names, "ImageErrors.h" above all, must switch too. I'll search the project for both names, and the build setup probably needs its include roots checked so that only the source root, plus the unit-test root for "unit/..." helpers, is on the path.

The second part is layout. The switches in BitsPerPixel and DepthLabelOf put each return on the same line as its case label, and so do the Bit1, Bit4 and Bit8 cases in PicturePixel. I'll move every return onto its own indented line. Fall-through groups such as Bit15 with Bit16, and Bit32 with Device and Custom, keep their stacked labels with the return under the last one, so the fall-through still reads plainly. Expand5 and Expand6 get normal bodies. The single-line for loops in PictureToBitmap32 get their bodies on the next line. The keepAlpha initializer in NormalizeTo24Or32 breaks after the equals sign instead of inside the expression. These are the choices a formatter makes with short case labels, short functions and short loops all disallowed on one line. The tests get the same treatment: the Case struct in the DepthLabels test is split onto several lines and its loop body moves down. Applying one rule everywhere beats hand-tidying, because the next run of the formatter won't churn these lines again.

None of this may change behaviour, so I'll check each moved expression carefully. The shifts in Expand5 and Expand6 stay the same, and so do the Bit1 and Bit4 index arithmetic in PicturePixel. The "| 0xFF000000u" alpha forcing in the palette branch of PictureToBitmap32 stays. The pointer steps of 4 and 3 in the 32-bit and 24-bit loops stay with their loops; splitting a for statement can't move the increment, but I'll still read each one. Every label string in DepthLabelOf must stay exactly as it is, including "1 bit Black && White" with its doubled ampersand and the "Undefined Mode" fallback after the switch. The final "return 32" in BitsPerPixel also stays.

Splitting a body off a single-line loop carries a risk: a statement that used to sit on the same line could end up outside the loop once it is on its own line. Each of these loops has exactly one statement, so no braces are needed. I'll still check that nothing else was chained onto those lines.

For tests, the existing Picture tests should pass untouched, DepthLabels above all, since it pins every label string. Together with the new dispatcher test, which checks the labels after a BMP load and that a 1-bit image normalizes to Bit24 with the right pixels, that confirms the relayout changed nothing. The key check is that the project builds with only root-relative includes.